When a trip's folder holds both front and rear camera files, clipping between two marks goes wrong. Every catalogue row between the marks goes into one clip, so rear files get spliced in among the front recordings. The clip is also always named as a front-camera clip, even when the marks were set in rear recordings. The clip should cover only recordings of the channel the marks were set in and be named for that channel. Marks set in recordings of two different channels should be refused with a clear reason.

Today markedSpan walks every catalogue row from the in mark's row to the out mark's row and appends each entry's filePath to span.recordings. It ignores the channel and also ignores whether entryAt succeeded. Then clipRequests builds a single request and always passes 'F' to clipBaseName. A rear file that sorts between the first and third recordings therefore ends up inside the front clip. A span marked entirely in rear files still comes out named as a front clip.

My plan is to work out the channel from each file's name with parseChannelName. I'll wrap that in a small helper that defaults to Channel::Front when the name carries no channel marker, because the plain recordings (ICAT, A7L, NT96650A) are front-camera files. The span records the channel of the in mark's file. If the out mark's file belongs to a different channel, I return nullopt with the problem "the marks lie in recordings of different channels". Inside the loop I keep only the rows where entryAt succeeds and the file's channel matches. clipRequests then names the request with static_cast<char>(span.channel). That cast assumes the Channel enum's values are the letters clipBaseName expects, so I need to check the enum's definition, and I need to add a channel member to MarkedSpan.

An alternative is to filter the catalogue by channel before looking up rows, but filtering inside the existing row walk keeps the rows tied to the marks' positions. The test should build a trip of three front recordings with a rear copy next to the second, for four catalogue entries. It should mark from the first recording to the third and expect exactly the three front paths, not the rear one. A further check would be that marks spanning different channels are refused.